The day plan always shows the general WBGT max hazard (1 to 5), even when the chosen sport follows its own guidance scale. For a sport like Soccer, the hour's level can differ from the max hazard. Today the chart bands, the grid's level column, the safest-window text and the table export all speak only of max hazard, so they can disagree with the sport's guidance.

The plan should show each hour's level on the selected sport's own scale, written as "N of M" so the scale is clear. The chart should colour each hour by that level. The CSV export should carry the level and its scale alongside the max hazard.

Right now the chart paints horizontal bands across the WBGT axis. The edges come from calc::kLevelBoundsF, and a side axis labels the bands "Level 1" to "Level 5". PlanLevelColour takes a single HazardLevel and maps it straight to a colour. The grid's kLevel column is filled with the bare max hazard number. The window sentence reads "max hazard 1". The table CSV header ends with max-hazard, guidance, error. All of this assumes that a level is the five-step WBGT risk. For Football that holds, because its level is the max hazard. For a sport with its own scale, a band drawn by WBGT no longer matches the level the sport's guidance gives that hour.

The cause is that colour and wording are keyed to the WBGT reading, not to the hour's planned level. A level alone is ambiguous once scales differ, so I want every place that shows one to also carry how many steps its scale has. I will make PlanLevelColour take a level and a count of levels, passed through to calc::LevelColour. The chart then drops the WBGT bands and draws one column per hour in that hour's own colour. I considered keeping the bands with per-sport edges. But a sport's level need not be a simple function of WBGT alone, so per-hour columns are the honest picture.

Colour must not carry the level by itself. The hour axis keeps a second row of labels ("L3", "!" for a faulty hour, "–" for no reading), titled as the level of each hour. QCategoryAxis merges categories that share a label text, so each label needs a distinct suffix; zero-width spaces do that invisibly. The hour names move to their own angled axis.

On the text side, the grid's level cell becomes "3 of 5", and the window sentence says "level 1 of 5" instead of "max hazard 1". The plain-text plan keeps its max-hazard column and gains a level column showing "N of M". The table CSV gains level and levels columns between max-hazard and guidance. ReadPlanCsv treats these as results, not readings, so a read-back ignores seven columns instead of five. The command's JSON should also report the level.

The colour scale has edge cases of its own. On any scale the first level should be the same green and the last should be the darkest step. Neighbouring levels must never share a colour, including on short two- and three-step scales. The old test that compared kLevelBoundsF against RateWbgtRisk loses its purpose, because the chart no longer draws those bands. A test of the colour rule over scales of 2, 3 and 5 replaces it.

In this screen test, the Football grid check should expect "N of 5" built from maxHazard, and the window text should expect the new wording. The chart test should select Soccer first, so the colours must follow the sport's levels and not the max hazard. It then samples hours 3, 6 and 10 at 19.5 °C, below the line where only the column is drawn, and checks each pixel against PlanLevelColour(level, levels). It also asserts that hours 3 and 6 differ in colour, so the sample cannot pass on a single flat colour. The hatching probe under the window moves to the same low region and compares against the first hour's colour. The SVG export check should look for the noon hour's colour rather than a fixed level-5 colour. The CSV header check should expect the two new columns.